Listing the records of an index in key order does not cope well with a damaged index whose inner nodes point back at each other, or at the same inner node more than once. The walk keeps descending and can do a large amount of repeated work before it stops. Such a file should be rejected quickly with the usual "invalid index file" error, and valid indexes should list exactly as they do today.

RecordsInOrder flushes pending nodes and calls CollectRecords on the tag's root page. CollectRecords reads each node into a per-depth slice of one buffer, recurses into every child of an inner node, and collects record numbers from leaves. The only guard against a bad tree is the depth check, which throws once depth exceeds kMaxDepth. A cycle, such as an inner node pointing to itself or to an ancestor, is therefore stopped only at that depth limit. Before that, every entry of every node on the way is followed again. If a node holds many entries, the work grows with entries raised to the depth, and leaf records along the path can be appended many times before the error finally comes.

My plan is to keep a set of inner page numbers visited during one RecordsInOrder call and pass it by reference through the recursion. After NodeEntries tells me a node is inner, I insert its page number. If the page is already in the set, I throw the same InvalidIndexFile error. This fails on the first repeat. It also rejects two parents sharing one inner child, which a real B-tree never has. I track only inner pages, since they are what drive the fan-out. The depth check stays as it is.

The header needs the unordered_set include and the new signature. A page for which ReadNodeBuffer fails still returns before anything is recorded. Tests should cover three cases: an inner node that references itself or an ancestor, two entries that point to the same inner page, and a normal multi-level index, which should list as before.